Redacting a video with the pixelate style does not hide large text. Every box is pixelated in 18-pixel blocks whatever its size, so letters that are many blocks high keep their shapes and stay readable. Pixelation should grow with the box, so that a redacted area always turns into a few coarse blocks.

Redacting a file that has chapters is also broken. The chapter titles are lost, and an MP4 copy ends up pointing at a chapter track that is not in the file. The redacted copy should keep its chapters whole, while global and per-stream tags are still dropped as they are today.

Today `redactGraph` builds one chain per box. Each chain splits the stream, crops the box, applies the effect and overlays the result. For pixelate, the effect is the literal `pixelize=w=18:h=18`. On a small box that hides things well. On a box covering a big title, 18 pixels is small next to the letter strokes, so the shapes survive. The block size needs to come from the box's size in pixels. The graph only knows unit rectangles, so it also needs the picture's dimensions.

I'll add a helper, `pixelBlock(box, picture)`, and publish it in the header so the self-test can reach it. It converts the box to pixels and floors each side to an even number, matching how the crop takes the box. It takes the shorter side and divides it by three, rounded up via `(shorter + 2) / 3`, so that side is at most three blocks across. The result is clamped between 18 and 1024. The lower bound keeps small boxes exactly as they are now. The upper bound is pixelize's limit. I considered scaling by a fraction of the whole frame, but a small box on a large frame would then get blocks bigger than itself. Sizing from the box is what decides whether its content stays readable. Blur is left alone.

The picture size has to be threaded through. `redactGraph` and `RedactVideoWork::args` gain a `QSize picture` parameter. `redactVideo` already probes the source for its duration, so I'll keep the whole `Media::probe` result and pass `QSize(probe.width, probe.height)` into the write lambda. If the probe reports a zero width or height, the shorter side becomes 0 and the clamp gives 18, which is today's behaviour rather than a broken filter. Everything else that calls `redactGraph` or `args`, probably the self-test rows, has to be updated for the new parameter. I still need to look for those callers.

The metadata problem comes from `-map_metadata -1`. That drops global, stream and chapter metadata all together, so chapter titles vanish. With an MP4, the muxer then writes a reference to a chapter track that it leaves out. What we actually want to drop is the file's global metadata (names, places) and the streams' tags. So I'll use `-map_metadata:g -1` and `-map_metadata:s -1` and leave chapter metadata to be copied. Dropping chapters entirely would also avoid the bad reference, but users expect navigation to survive a redaction. The stream languages are already put back through `extras.sound`, so that part stays as it is. The header's description of `redactVideo` should now say that chapters are kept whole, and the comment in `args` should explain why the drop is split in two.

Edge cases for `pixelBlock` are worth spelling out. A box whose shorter side is under 54 pixels still gets 18. Odd pixel sizes floor to even before dividing. Very wide but thin boxes are sized by their thin side, which is right for a line of text. A box spanning a 4K frame gets 720, under the 1024 cap.

Tests should pin `pixelBlock` at several points: a small box giving 18, a mid-sized box giving exactly the ceiling of a third of its even shorter side, and a huge box clamped to 1024. They should check that the pixelate graph contains the computed block rather than 18. They should check that `args` contains both `-map_metadata:g -1` and `-map_metadata:s -1`. Ideally a run on a chaptered MP4 should confirm that the output still lists its chapters with their titles.